A UCI "setoption" command whose string value contains spaces, such as a book or tablebase path like "C:\My Books\book.bin", is rejected today because the command may have at most five words. String options should accept the whole rest of the line as their value, so that such paths work.

Today the command table gives "setoption" a word count of 3 to 5, and HandleSetOption also demands exactly five words with "name" and "value" in place. SplitWords breaks the line at every blank, so a path with spaces becomes several words and the line never reaches the handler. Raising the table's upper bound to unlimited (-1) lets such lines through. The handler then takes over the checking: for a string option it uses the text from word index 4 to the end of the line, and every other option keeps the rule of at most five words. Lines with more words still get a "too many parameters" error. Joining the split words back with single spaces would lose runs of blanks inside the path. To get the raw text I want a helper that maps a word back into the original line. SplitWords works on a copy and only turns blanks into NULs, so the offsets stay the same. The helper adds the line's leading blanks to the word's offset from words[0].

Edge cases: trailing blanks and carriage returns must be stripped from the value. Leading spaces in the line must be skipped. A long line for a non-string option must still trigger the error, and a malformed line must be ignored quietly. The helper needs a declaration in the loop header, and the options code needs FindOption and std::string. Tests should cover a path with several spaces inside it, a trailing "\r", and a six-word "setoption" for Hash, which should be reported as an error.